The change-password dialog, the calibration-password dialog and the calibration dialog each keep their own private copies of the same small helpers. One helper builds an object-named password field and another builds an object-named push button. The copies are near-identical, so any fix or change to how these widgets are built has to be repeated in every dialog, and the copies can drift apart. Each dialog should get these widgets from a single shared place, and every dialog's visible behaviour and widget object names should stay exactly as they are now.

Right now ChangePasswordDialog defines, in an anonymous namespace, HiddenField(parent, name) and Button(text, name, parent). HiddenField makes a QLineEdit with a UTF-8 object name and Password echo mode. Button makes a QPushButton with UTF-8 text and object name. CalibrationPasswordDialog holds verbatim copies of both. CalibrationDialog has its own Button built on a local Q() helper. These are three copies of the same code.

I'll move them into a shared gui/dialogs/DialogWidgets.h and name them PasswordField(name, parent) and NamedButton(text, name, parent). The field helper changes its argument order so the name comes first and the parent last, which matches Qt's usual habit of a trailing parent. I considered keeping the old names, but Button is too generic for a header included across dialogs. The other route was a dialog base class that owns these helpers, but that is heavier than two free functions in the orv::gui namespace, and the password dialogs otherwise share only a few lines of window and button setup. Each dialog drops its anonymous-namespace copies and includes the header. CalibrationDialog keeps Q(), because it still uses it elsewhere. CalibrationPasswordDialog also moves its ChangePasswordDialog include down next to the new one.

The behaviour must not change. The object names "current", "new", "confirm", "ok", "cancel", "changePassword" and the rest are probably what tests use to find widgets, so they must stay identical. The password echo mode must also carry over, and ok must keep setDefault. A test should find each field by name and check its echo mode is Password. It should also find each button by name and check its text.